The test code does not follow one layout. Some files open a function body with the brace on the same line as the signature, while the form driver already puts it on its own line. Short bodies are sometimes spread over several lines and sometimes kept on one. The keyboard tests, the evaluation tests, the print-layout helpers and the print-spool helpers are all affected. I want every free function and slot definition in these files laid out the same way, so a formatter run produces no noise and reviews show only real changes. Behaviour must not change.

In the keyboard test file, every free function in the anonymous namespace puts the opening brace at the end of the signature line. That covers flashedKeys, endFlash, seenAfter and keyOf. Most private slots of KeyboardTest do the same, including the data functions, charactersGoIntoTheEntry, keypadTypesLikeTheMainKeys, everyCharacterCode and nothingElseGetsIntoTheEntry. The form driver's own definitions, such as FormDriver::entryField and FormDriver::type, already put the brace on its own line. So the tests that drive the form are written in a different style from the driver itself. The evaluation tests and the print helpers have the same mismatch.

The rule I am applying is the one the driver already follows. A function or method definition whose body spans several lines gets its opening brace on a new line. Class definitions keep the brace on the declaration line, as "class KeyboardTest : public QObject {" does. A body short enough to fit on one line stays, or becomes, a one-liner. initTestCase already fits this, since it sets the default locale in a single line, and I leave it alone. The same rule collapses FormDriver::tape, FormDriver::tapeLines and UseSudo into single lines. It also drops the stray double blank line and the trailing blank line in the spool helpers, and realigns the chained ternary in FormDriver::type.

I could fix the keyboard file by hand and move on. But the mismatch is spread over several files, so I would rather apply the rule mechanically everywhere at once. Then all the files agree and the next formatter run has nothing to say. Doing it in one go also keeps the layout churn out of any later change that does something real.

Some things need care. Lambdas passed inline must keep their compact form, such as the ones given to seenAfter in keyCharactersPressTheirKeys. Breaking their braces onto new lines would make those comparisons harder to read, and the rule is about named definitions. Comments above functions must stay attached to their function. That matters for the one above seenAfter that describes what the user can see, and for the long explanation above RebuildRows. String literals with escapes must come through untouched, including the row of swallowed characters with \u00E9, \u20AC and \u0000. Any change there would alter what the test types. The QTest::newRow lines and the row helper calls are long, so I also check that no argument list gets rewrapped in a way that hides a column.

Nothing outside layout should change. No signature, parameter, return type or statement is edited; only whitespace and brace placement move. The namespace and class structure stay as they are. The QFETCH and QCOMPARE bodies keep their exact order. Other test files in the project probably share the old same-line style, and they still need a look so they end up matching too.

A test can only pin down that nothing changed in behaviour. The keyboard, evaluation and print tests should pass exactly as they did before, with the same data rows and the same row names. What actually guards the layout is running the formatter in check mode over these files and finding no differences. If the project has such a check, or gains one, it is what keeps this from drifting back.